Many places repeat the same two idioms. The first is the check "is the main database open, else raise VB error 91 (Object variable or With block variable not set)", always with the message spelled out by hand. The second is the "On Error Resume Next" step wrapper that passes over a few known error numbers and logs every other error. Each copy is written slightly differently, so their behaviour drifts. I want one shared way to express each idiom, used everywhere, with the same logging and the same error 91 text. I also want tests that pin that behaviour down.

Today the load code for skund wraps each step in a hand-written try/catch. It swallows JetError 3018 and NoCurrentRecord, reports every other JetError or std::exception to ReportError under "skund.form.load", and lets anything that is not a std::exception escape. Several forms define their own mainDatabase() helper. DeleteTeamRows, mainDatabasePath and modNvtDbFuncs::bound all repeat the same null check and throw a Vb::Error built from ObjectNotSet and the literal message. Grid code and DeveloperRoad throw that same error for a null grid or a null merge database.

I will add Vb::objectNotSet() so the number and text live in one place. DatabaseContext gets RequireDatabase(), which returns the main database's shared_ptr by const reference or throws error 91. The forms' helpers then collapse to one call to it. mergeDb keeps using bound, because RequireDatabase covers only the main database. I am adding a generic ResumeNext(where, numbers, step) rather than keeping a lambda in each form. It runs the step and returns true if the step finished. If the step throws a Jet or Vb error whose number is in the list, it returns false quietly. Any other std::exception is reported. A throw that is not a std::exception should also be caught and reported, as "<No VB Error Code>", instead of escaping. That is a deliberate widening over the skund lambda, and the Jet and Vb errors must share a way of reading their number.

The tests should pin down each branch. A clean step returns true and writes nothing to the program log. A listed JetError and a listed Vb error each return false and log nothing. An unlisted Vb type mismatch returns false and logs "step: \tErr #13 - Type mismatch" under [KQ]. A thrown int returns false and logs "step: \t<No VB Error Code>". For RequireDatabase, the tests check that it returns the same pointer as Database() while logged on. After logOff it must throw Vb::Error 91 with the exact description.